When another program cuts an ASCII data file short between the moment its lines are counted and the moment they are read, the record still opens with every announced sample. The lines that are gone show up as damaged lines that repeat the last sample the file still holds. A BINARY file in the same situation already opens with only the samples it still holds.

An ASCII file cut like this should open exactly as the shorter file would have opened had it been that length from the start. That means no samples the file no longer holds, and the same treatment of the line the cut falls inside. It should also still report the announced sample count.

Today one test covers both formats for a data file that shrinks while it is read. For BINARY it expects only the whole samples left, with the announced count still reported. For ASCII, cut to a quarter, it expects all `kMuestras` samples. It also expects `LineasDanadas` above zero and sample `kMuestras` equal to the one just before `PrimeraLineaDanada`. In other words, the test fixes as correct that lines counted but no longer there become fake damaged samples. That is the behaviour I want gone, so this expectation cannot stay.

The cause is that the ASCII reader sizes the record from the lines it counted. Any line it then fails to find is filled like a damaged one. What I want instead is for the record to hold what the file holds at the time of reading. I still need to check how the reader does its counting and re-reading before I change it. The tests only need to state the outcome, and the other files in this change are probably where the reader side lives.

I am moving the ASCII case out of the shared table into its own test. Its outcomes differ in kind from BINARY, because a cut inside a line can leave a damaged line or a line whose fields are still whole. Forcing both formats through one branchy body is what made the old test awkward. With ASCII gone, the BINARY test loses its format branch and its `queda` computation becomes a single expression. I also trim its comment to point at the new test.

For the new test, I could hard-code the expected arrays. A stronger check is to use the reader itself as the reference. I read the file cut mid-read through the `DatMedido` hook. Then I read `dat.left(queda)` with nothing cut. I require the same error, the same `Tiempos`, `Valores` and `EstadosDigitales`, and the same damaged-line count. On top of that I pin absolute facts:
- the sample count;
- `MuestrasAnunciadas` equal to `kMuestras`;
- `PrimeraLineaDanada` equal to the last sample when a line is damaged, otherwise 0;
- the next-to-last sample's channel 3 against the generator;
- the trace pyramid matching column 1.

This way the reference cannot quietly drift with the code under test.

The edge cases come from the line ends, which I collect from the generated bytes:
- a cut exactly on a line end gives whole samples and no damage;
- one byte into a line gives that line as a damaged sample;
- a cut just before an LF keeps the line's fields whole, so it is a sample and not damaged;
- an arbitrary byte offset mid-line gives a count from `std::ranges::upper_bound` plus one, with one damaged line;
- a cut under one line, and a cut to zero bytes, should be refused and keep nothing.

The case list marks a refusal with a sample count of 0. The arbitrary-offset case also carries 0, but there it means "compute the count from the cut", because that file still opens. The test body tells the two apart by whether the short file opens. Finally, the file can be cut again at each successive measuring. That exercises any re-measuring the reader does, and the last cut must win. The hook resizes to the next size on each call, and I reset `ProgresoRegistro` after every read so one case cannot leak into the next.

I use revision 1991, 3 analogs and 5 digitals, so the digital states are compared as well. The file needs `<algorithm>` for the upper bound.